Deleting a panel in the room device list removes its message history with a raw SQL statement, kept among the delete statements with a comment about a leftover "%d". The history deletion should go through the message store's own code instead, while still succeeding or failing together with the panel row.

Today slotsDelete calls gDatabase.beginTransaction by hand. It runs each statement in m_kind.deleteSql with the device id and owner id formatted in. Then it commits, or rolls back on failure. The panel kind relies on the message-log statement taking only the first "%d", which is fragile. Message-log deletion belongs with the message store, where deleteMessageLogOfPanel presumably lives, though I still need to check that it joins the open transaction rather than starting its own. So I'm adding an optional deleteAlso callback to DeviceListKind. It runs after deleteSql inside the same transaction, and returning false undoes the whole delete. Its default of empty keeps the other kinds' initializers valid.

I'm also swapping the manual begin/commit/rollback for a scoped SqlTransaction. That way, any path that doesn't commit is rolled back when the scope ends, presumably in the destructor. This is worth confirming in sqltransaction.h. A test should check that a panel delete removes both the panel row and its log rows. It should also check that a failing deleteAlso leaves the panel row in place.